A big field of repeated tiles, such as the seamless tile patch of 18×18 tiles or 7056 tiles from a small picture, costs a lot to draw. Every frame the draw-list builder visits every tile view, makes one Bitmap quad for each tile on screen, and culls the rest one by one. This remains true when nothing in the subtree has changed. Building the frame should cost about the same whatever the size of the field. The tiles over the screen should be drawn together from the one shared bitmap, and tiles off screen should not be looked at. The culled count should still report them.

Today `visit` in the Builder works out each view's transform to pixels and its alpha, emits its content, and then recurses into every subview without condition. Culling happens per view, or per clipping subtree. A lattice of mirrored image tiles therefore costs one visit per tile, even though all the tiles share one bitmap and sit on a regular grid. The draw list has no quad kind that means "this bitmap repeated, each tile mirrored". A whole subtree also cannot be rejected unless its root clips, because nothing records its extent.

I plan to keep a `SubtreeMemory` inside `DrawList`, so that it carries over from one list to the next, with facts per subtree: its extent, and whether its subviews form a tile lattice. In `visit` I map the extent through `m` with a new `Affine::mapBox` and skip the subtree, counting it once, when that box misses the clip. For a lattice I emit one `MirroredTiles` quad. Its texture coordinates count tiles, so an odd tile shows the picture flipped. Mirrored-repeat addressing in the renderer can then draw it, with a per-tile fallback where the context cannot repeat the texture. To know which tiles sit under the clip I need the clip in lattice coordinates, which requires `Affine::inverted`. A degenerate or non-finite determinant returns nothing, and all tiles then count as culled. The header needs `<optional>` and the subtree-facts header. The comments on `Quad::bitmap` and `viewsCulled` must describe the new source and the new way culling is counted.

Under a rotation, the clip's box in lattice space covers more tiles than are actually visible, so the quad may span extra tiles. That is acceptable as long as it stays well under the whole field. The tests should pin that the unturned case gives exactly one `MirroredTiles` quad with no Bitmap quads, and that its tile span equals the number of tiles on screen. `viewsCulled` should be exactly 18·18 minus the visible count, `viewsVisited` should stay small, and the quad's bitmap should be the tile image's bitmap. In the turned, zoomed case the span should be at least the on-screen count and less than 7056/2.